Today the saved game always lives as "partida" inside the pictures folder. That fails when the pictures sit in an installed, read-only place. The player's save should be able to live in a folder of their own, created when first needed. Passing nothing keeps the old spot.

Right now Aplicacion keeps only carpeta_, the pictures folder. rutaPartida() always builds carpeta_/partida. Once the game is installed system-wide, that folder is probably not writable, so saving fails. I want the constructor to take an optional rutaPartida. If it is empty, the path falls back to "partida" beside the pictures, so the existing tests and callers keep working. The resolved path goes into partida_.

I also record partidaAparte_, which is true when the file's absolute folder differs from the pictures folder. When it is true, rutaPartida() makes the folder before returning the path, via a helper in carpetas. The game must never create the pictures folder itself. Doing this lazily means a player who never saves gets no stray directory.

main then passes in the folders chosen from the system locations. A test should save to a nested, not-yet-existing path and check that the bytes land there and not in the pictures folder. It should then load the file back from that path.